Forms write their settings by calling FRequest->Set with bare boolean flags and an empty string. The intent is unreadable, and each form repeats its own variant. The current-time form's Set should state its meaning: write the new clock value without re-reading afterwards. It should also move to the shared window-layout helpers so it matches the other forms being migrated.

Right now SetButtonClick in the current-time form ends with FRequest->Set(false, true, std::string()). I read the first false as "don't re-read after the write", since the probe form's Set(true, true, ...) becomes RereadOnSuccess. But nobody can tell that from the call site. The equipment form already shows the cost: it wraps an access-mark guard around the bare call by hand. The shared Frame.Write entry point, fed a TWrite::Settings() description, lets each form say what it wants. Here that is NoRead(), because the form does not re-read after the clock write today. I keep that rather than switching to RereadOnSuccess. The validation that returns early and focuses currentclockEdit stays in front of the write.

The header include also moves from FrameControls.h to WindowLayout.h, and the hidden tempText placement becomes layout::Place<TStaticText> with the same position and size. A test should check that Set writes the clock once, does not trigger a read afterwards, and still does nothing when validation fails.